Saving a text file quietly turns any character that Windows-1252 cannot hold (an emoji, a Greek letter, a CJK character in a name or in a sequence's notes) into '?'. The user is never told, and the damage only shows when the file is opened again. Writing should stop instead, with an error that names the file and quotes the offending character and its code point. Separately, when the disk fills or a file-size limit is hit during a save, the old file must stay exactly as it was. A shortened new file must never take its place.

Today `TextFileWriter` holds a `QSaveFile`. `write()` encodes each piece with `EncodeAnsi`, which goes through `encodeChar`. That function returns the byte for ASCII, for 0xA0–0xFF, and for the `HighControls` table, and `'?'` for everything else. Nothing reports that substitution. `write()` only compares the count `QSaveFile::write` returns against the byte count, and `commit()` calls `QSaveFile::commit()` and reports its `errorString()` if it fails.

The second problem is in that last step. `QSaveFile` buffers, so `write()` can report every byte as accepted while the data is still in memory. When the final buffered chunk fails to reach the disk, `commit()` can lose that failure and still rename the short temporary file over the old one. The same pattern is copied into `WriteFileReplacing`, into `TBasedSWFStream::SaveToFile`, and into `WritePictureBytes`, so all of them share the weakness.

I don't want to patch each of those four writers separately. Instead I'll introduce one small owner of the `QSaveFile`: `ReplacingFile`. It opens the file or raises `IoError`, and it checks each write and each permission change, cancelling and raising on failure. In `commit()` it first flushes and checks `error()`, and only then calls `QSaveFile::commit()`. Its destructor cancels if the file is still open. It also exposes `device()`, because the SWF writer streams into a `QIODevice`. Once that exists, `WriteFileReplacing` becomes four calls, the picture writer just delegates to `WriteFileReplacing`, and `TextFileWriter` holds a `unique_ptr<ReplacingFile>`. The writer's destructor can then be defaulted. Its `commit()` moves the pointer out before committing, so after a failed commit the writer counts as closed.

For the encoding side, I'll turn `encodeChar` into `ansiByte(u, byte)`, which returns false when the code page has no byte for the unit. `EncodeAnsi` keeps its '?' fallback, but writers must check the text first. `FindAnsiMisfit` returns the first position that doesn't fit, in UTF-16 units. When that unit is a high surrogate followed by a low one, it reports the whole code point; a lone surrogate is reported as itself. `AnsiMisfitMessage` quotes the text around the bad character: 30 units before it and 60 in total, with "..." added on whichever side is cut. That matters because a sequence's notes can be long. It then names the character and its code point, uppercase hex padded to four digits. `CheckAnsiText` raises `IoError` with the path. `TextFileWriter::write` calls it before encoding, so a failing piece writes nothing at all, and the uncommitted file is then dropped. The header says the name dialogs are meant to use `FindAnsiMisfit` as the user types. Wiring that up probably still needs a look in those dialogs.

A few edge cases need care. Text that fits still produces exactly the bytes it did before. 0x81, 0x8D, 0x8F, 0x90 and 0x9D have zero entries in `HighControls` and map to themselves, so `ansiByte` must keep accepting them. The quoting window at the start and end of the text must not add a stray "...". `fail()` captures `errorString()` before `cancelWriting()`, because cancelling may overwrite it.

The tests need to pin down several things. Under a file-size limit of zero, and again at half the output size, `SaveToFile` must raise an `IoError` whose `fileName()` is the path, and the old file's contents ("previous movie") must survive. Similar limit tests belong on `WriteFileReplacing` and `TextFileWriter`. For the writer, writing a string containing a character outside Windows-1252 must raise before anything is written. The message must quote the character with its U+ code, including for a character outside the BMP. An existing file must stay untouched.